An update refuses to rewrite the career statistics file when a team's record would go past its 5500 bytes, and the other career file behaves the same way when one of its records is too long. In practice the overflow usually comes from long opponent names or similar stored texts. The whole match update is then lost over text that could simply be cut. Such a record should still be written, with its longest stored texts trimmed just enough to fit. Player names and other keys must never be altered, and only a record whose keys alone are too long should be refused, with a message naming it. The table held in memory should stay untouched.

Today `write_checked` encodes the value and, if the encoding is longer than the image's record length, returns a refusal. The message names the record and gives its size in bytes against the record length. It never tries to fit the record first. Both career writers go through it. `encode_team_stats` writes each team as record t+2, and `write_list` writes the slots of the other file. So a single long `hs_opponent` on one player is enough to refuse the whole write. The cause is that nothing separates texts that may be trimmed from keys.

I plan to add `shorten_longest`. It takes the candidate texts and the excess in bytes, and cuts the longest of them down to one common length until the total saving reaches the excess. Texts already shorter than that length stay whole. If emptying every text would still not save enough, it returns false and changes nothing. Cutting longest first to a common cap keeps short texts such as "Namibia" intact and removes no more than needed. Truncating every text to a fixed width would damage short names for no reason.

On top of that sits `fit_record(value, length, texts_of)`. It does nothing when the record already fits. Then there is `write_fitted`, which fits a copy of the value, so the caller's table stays unchanged, and passes the result to `write_checked`. If fitting fails, it writes the original value, so the existing refusal message still comes out. Which texts may be shortened is passed in by the caller rather than found by reflection. For the team records it must be the opponents and reserved texts only, never `name`. For records with no keys, `all_texts` collects every string through `visit_fields`.

The update path needs two more things. Adding a player must check that the names alone still leave room, and leave the player out otherwise. The team must also be fitted after the match, so that what is in memory matches what is on file.

Tests should cover three cases. A fitting record stays byte-identical. Overflowing records end at no more than 5500 bytes and not far below that. Every long text is a prefix of its original, short texts are kept whole, and the in-memory table is unchanged. Names alone that are too long must still be refused.